Several files in the PDF and error code no longer match what the project's code formatter produces. The trouble spots are hand-aligned trailing comments, over-long declarations and conditions, and padded macro continuation backslashes. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and review. I want these files brought to formatter-clean output, so that a later formatting run leaves them untouched. The limits, declarations, checks and behaviour must stay exactly as they are.

In this header the block of input limits (PDF_MAX_NESTING, PDF_MAX_LOAD_DEPTH, PDF_MAX_TREE_DEPTH, PDF_MAX_INFLATE_SIZE, PDF_MAX_INFLATE_TOTAL) has its trailing comments padded into a column by hand. The comment on TItem::Key is padded the same way, and the SetNameEntry declaration runs past the column limit, which is probably 100. Other files have the same issues: the CV_DECLARE_ERROR macro pads its backslashes, and several conditions in the xref reading code, such as the ones in FindStartXRef and ReadClassicEntries, are too long. Some wraps, like the AddCompressed call, are broken where the formatter would join them, and the DecodeParms dynamic_cast is broken at a different point than the formatter would choose.

My approach is to run the formatter and keep its output as it is, rather than tuning the lines by hand. The PDF_MAX_LOAD_DEPTH line comes out awkward: the value 32 moves to its own line, and that line breaks the comment alignment into separate groups. I could shorten the comment so the line fits, but the comment explains what the limit counts (loads started while loading, lengths, object streams). I would rather keep that wording than get tidier layout. I also don't want format-off guards just to keep a hand-made column.

Nothing semantic may move. Every constant keeps its value and type: 256, 32, 256, size_t{256} << 20, int64_t{1} << 30 and 0x7FFFFFFF. SetNameEntry keeps its parameters, and the macro still expands to the same class body. I should still check whether other files in the project have the same drift and bring them along in the same pass. For verification, the project should build without new warnings, existing tests should pass unchanged, and a dry-run format check over these files should report no differences.